The style toolbar's font name box and the font charset set on a face-name change disagree with what actually gets drawn. For a face name it cannot draw, the toolbar should show the face really drawn in its place and take that face's charset.

Today setFontName asks FontLibrary::instance().face(name, bold, italic) for a face and copies its source charset into the font. StyleToolBar::shownFontName keeps the name if the combo box lists it or the library calls it usable. Otherwise it shows the library's source family. That is the library's own guess at a substitute, which is not necessarily what TextFont settles on when it actually draws. So the shown name and the stored charset can drift from the rendered face. I want one answer shared by both: build a plain TPointBasedFont with just the name and construct a TextFont from it. Then report its faceName and charset, and treat a thrown Exception as "nothing can be drawn", returning nullopt.

The charset lookup no longer passes bold and italic. I assume the face name and charset don't depend on style, though that is worth a look. When nullopt comes back, setFontName leaves the charset alone and the toolbar falls back to the typed name. In the same area, the size box's completer is cleared so a typed 1 is not completed to 10. Tests should pin down these cases. A drawable name shows itself. An unknown name shows the fallback face and gets its charset. When no face can be drawn, the name stays as typed.